An "if value" condition matches its operator word (">", "<", "=", "<>", ">=" and so on) against strings every time the condition is evaluated, and that logic is private to the condition code. Other parts of the interpreter need to resolve the operator once and then compare numbers repeatedly. The operators must keep exactly their current meaning.

Today `if_value` calls `value_compare`, which sits in an anonymous namespace. It string-compares the operator on every call and applies the comparison to the two leading numbers in the same step. That is fine for a single evaluation. But nothing outside the file can reuse it, and callers that evaluate the same line many times pay for the text matching each time. I want to split the work into two parts. The first turns the operator word into a small enum, with `Never` for any unrecognised word. The second is an inline switch over that enum that compares two doubles. Both go in the header, so a caller can cache the enum. The likely caller is one that also resolves system variables to ids and reads them as numbers.

`if_value` keeps its behaviour by composing the two parts. The aliases "=>" and "=<" still map to at-least and at-most. An unknown operator still yields false. NaN behaves the same way as before: only unequal holds. The header needs <cstdint> for the `uint8_t` base. Tests should cover every operator word and both aliases, check that an unknown word is never met, and check that `if_value` results are unchanged.